When the data comes from PostgreSQL, the chart does not recognise columns such as the default statement's "Racetype", because PostgreSQL returns unquoted identifiers in lower case. Driver, date and similar columns should be matched regardless of letter case, so charts behave the same on every database.

firstOf looks up each candidate name with fields.indexOf, which is an exact, case-sensitive match. The candidate lists like driverNames, dateName and timeName are all lower case. The comment I'm adding names the default statement's "Racetype". PostgreSQL folds unquoted identifiers to lower case, and other backends may keep mixed case, so exact matching misses columns depending on the database. redraw has the same weakness: byDriver uses driverNames.contains on the split field's name, which is also case-sensitive, so the "listed only" checkbox may wrongly stay disabled.

Lowering the result field names when the query returns would fix this too, but those names are probably shown to users, so I'd rather keep them as delivered. Instead I'm making the comparisons case-insensitive at the two spots that match names. In firstOf I loop over the fields with compare(name, Qt::CaseInsensitive). I keep the outer loop over the candidate names, so which name wins still depends only on the candidate order. In redraw I pass Qt::CaseInsensitive to contains. A test should cover mixed-case and lower-case field lists with the same result, and a missing name still giving -1.